The path boolean operations (union, intersection, cut and cut-back) give wrong areas when pieces of an outline coincide. This happens when members of one compound share an edge or touch at a corner, when a cutter's vertex sits on the other operand's edge, and when an outline or open line runs along the other operand's edge. The result should have the correct even-odd area and closed outlines in these cases. The random grid comparison should also stop flagging cases where Clipper's reference area is itself wrong, because those reports currently hide real regressions.

Today MergeEqualPieces keeps only the first of several equal pieces from different rings and counts the copies each operand had. Equal pieces from one ring are left alone, so an open path stays a there-and-back outline. CullPieces then looks at each live piece on its own: it finds a probe point, drops the piece if there is none, and keeps it if crossing it changes the result. The trouble comes when several pieces that survive merging lie on exactly the same run. This happens with copies of one ring, such as a flat ring folding back on itself along another operand's edge. Each piece is probed separately at the same spot, so each sees the same sides and makes the same keep or drop decision. The number kept then has the wrong parity where the outline really bounds the result.

I will link the surviving equal pieces into stacks inside MergeEqualPieces. Each stack hangs off its first piece in piece order, and the later pieces are marked stacked. CullPieces then handles a whole stack at once. It treats the pieces as lying side by side, an infinitely small distance apart. It finds the operands' sides beside the first piece, walks the stack, and keeps each piece whose two sides differ in the result. That way the number kept is odd exactly where the whole stack bounds the result, whichever operand the copies belong to. I could instead merge everything into one piece, but pieces of one ring must stay apart so that open lines come back as there-and-back outlines, so stacking is the better fit.

The grid test compares against ClipperArea, and Clipper itself errs on some inputs where outlines of one operand overlap. For those cases I will fall back to a SlabArea of the same operands and accept agreement with either value. To avoid repeating the operand swap for code 4 in three expressions, I will pick first, second and the Clipper operation once up front. The failure message now says "expected" rather than "Clipper", because the reference may come from slabs. SlabArea has to exist as an exact slab-based area helper in this file or nearby, and I still need to confirm that.

The edge cases I want pinned down by hand-computed areas are these. A triangle's tip lies on a square's left edge, so four pieces meet at the tip and cut-back leaves two parts. A pair of squares in one compound touch at a corner, either covered by a third square or with a square filling the gap beside them. A two-bar cross, empty in the middle under even-odd, has a triangle edge running through two points where the bars' outlines cross, so six piece ends meet at each. A flat ring runs out and back along a triangle's bottom edge beyond its end. An open line runs along a square's edge.

ExpectAreas checks all four codes against the hand values for both FragmentPaths and Clipper. It also checks that every result path is closed. These cases are small enough that Clipper agrees with them, so they also confirm that the reference is sound there. For the open line I only check the square's area under union and cut-back, in both operand orders where it makes sense. Clipper does not model open paths the same way.

Beyond areas, I want the tests to fix the piece counts that show the topology. The wedge cut-back should give two paths. The intersection of the corner pair with the covering square should keep two outlines meeting at the point, not one merged path.